Disconnecting from the VPN can hang on Windows. The channel class's blocking operations, Send, Recv and the timed receive, watch their stop token through stop callbacks. With the Windows toolchain's runtime, a callback that is removed while it is running on the stopping thread can wait forever, so a stop request that races with a waiting sender or receiver can leave the disconnect stuck. Blocked channel operations must still end soon after their stop token is requested, without ever hanging the thread that requests the stop.

Right now Send and Recv wait with condition_variable_any::wait(lock, stop, pred). That overload registers a stop callback internally. The timed receive also sets up its own std::stop_callback that forwards the outer stop to a local waker, and it then calls clock.SleepUntil with the waker's token. On the Windows runtime, a stop_callback being destroyed while it runs on the stopping thread can block forever. So every one of these paths risks the hang. Adding more notify calls does not help, because the callback mechanism is what fails. The approach that fits the rest of the fix is to stop registering callbacks at all and poll the token.

I'm adding a private waitFor helper. It loops while the predicate is false, returns false once stop.stop_requested() is true, and otherwise does cv_.wait_for for kwVpnCommon::kStopPollInterval. Because nothing needs a stop_token-aware wait anymore, cv_ can become a plain std::condition_variable. The predicate is checked before the stop, so a ready value still wins over a stop that arrives at the same moment, just as the predicate-based wait did. A stop is now noticed within one poll interval instead of right away. That delay is acceptable, and the clock's contract now says so too.

For the timed receive, Clock::SleepUntil now takes a second token. I can pass both stop and waker.get_token() and drop the local callback. The waker is still inserted into and erased from wakers_ as before, so wakeLocked keeps working. Tests should check that Send and Recv return false or nullopt shortly after a stop request, that closing still wakes waiters, and that the timed receive returns Closed when stop fires mid-sleep on a ManualClock.